The JSON output copies text from a device byte for byte. Device text can hold any bytes, so a stray high byte, a cut-off multibyte character or other malformed UTF-8 ends up in the output. The result is not valid JSON, and strict parsers reject the whole document. Every string in the output should be valid UTF-8: well-formed characters kept exactly as they are, and each byte that cannot be part of a proper character shown as the Unicode replacement character.

Today `string` walks the input one unsigned byte at a time. It escapes `"` and `\` and treats bytes below 0x20 as control characters. Every other byte, including all bytes of 0x80 and up, goes straight into `text_`. Valid UTF-8 therefore comes out correct by accident, while arbitrary device bytes make the output invalid. I could escape every high byte as `\u00XX`, but that reads the input as Latin-1 and would garble text that is already proper UTF-8. So I want to check each sequence: a well-formed one is copied unchanged, and a lead byte with no valid sequence behind it becomes `\ufffd`. Writing it as an escape keeps the replacement in ASCII.

The check has to reject more than a bad lead byte. It must catch stray continuation bytes, leads C0, C1 and F5 through FF, and sequences cut short by the end of the string. It must catch overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and values above U+10FFFF (F4 followed by a byte above 8F). Only the lead byte is replaced, and scanning continues at the next byte, so each leftover continuation byte of a broken sequence also becomes its own `\ufffd`. ASCII handling must not change. A test should pin down that valid 2-, 3- and 4-byte characters pass through untouched, that each malformed case produces `\ufffd`, and that a string ending in the middle of a sequence is handled.